The alert-window tests have grown long and wordy. They carry a hand-picked list of widget headers, free helpers in the anonymous namespace, comments that repeat what each test checks, and runs of single-condition assertions. Some checks pin exact display text or duplicate expectations another case already covers. I want the file shorter and easier to scan while still covering the behaviour that matters: on-top with one beep, the late and postponed marks, the icon and its loss, every way out of the window, and leaving changed, unloaded or deleted rows alone. The companion tests get the same comment trim.

The file includes QAbstractButton, QApplication, QComboBox, QDir, QLabel, QLineEdit and QPointer one by one next to QtTest. The anonymous namespace holds jan31, open and control beside addReminder and alertWindows, with open, control and alertWindows each carrying its own comment. None of this is wrong, but it is bulk. Including QtWidgets once covers every widget class the tests use. jan31, open and control only serve TestRemind, so they fit as static members of the class, one or two lines each. addReminder and alertWindows stay in the namespace. alertWindows loses its comment, since its name and id argument say what it does. open can show the alert and return the first window in one expression with the comma operator. That works whatever ShowAlert returns, even void.

The test comments explain each case at length. I'll cut each to a line or two that keeps the intent. For example, "late" applies once the time is more than a minute past, "postponed" while RNext differs, a lost icon costs only the picture, and closing moves on only what the window showed. Dropping these comments does not change what the tests do. I'll trim the companion tests' comments the same way. For BringToFront, the remark that a never-shown window is the alert's case goes. In the beep test the audible local is folded into the QVERIFY2 condition, and its message still reports crossings and peak.

Some assertions become conjunctions in one QVERIFY: the two hidden marks on the first window, the window pointer together with the Overflow log line, and IsShown together with RActive. This costs a little diagnosis, because a failure no longer says which part failed. I accept that for checks that normally pass together. For RActive I compare toBool() against the expected flag instead of toInt() against 0 or 1. That is slightly looser: any non-zero value would count as active. I think that is acceptable because the question is on or off. A test meant to pin the stored value exactly would need to keep toInt().

Some checks I'm dropping outright. The CImportance text says nothing about the alert's own logic. The exact postponed tooltip text and the second window's CTarget are display wording, so the second window instead asserts that both ILate and IPostpone are visible. That still proves the postponed mark appears when RNext differs from RDate. In eachWayOut the cmdExit row expects the same as Escape: tomorrow for RNext and RDate and the same published NextDate. So it adds little, and cmdExit is still clicked for every window in the closing test.

The remaining coverage must hold. The first window stays on top, beeps exactly once, shows "31/01/2027 10:00" and compares its icon pixel-for-pixel with RIcon2.bmp. Removing RIcons must still log " -> RLoad: ". eachWayOut still runs Escape, cmdShowList, cmdDelay and the other cases and checks RNext, RDate, the published date, that the list saw only tomorrow, and that nothing was prompted or logged. The closing test still checks that a row saved with noon keeps it, the deleted row stays gone and is not shown again, and both the saved and unseen rows stay active.

Before settling I should read the rest of the file and check that no other test still calls the old free helpers by their namespace names. The static members resolve inside the class, but anything outside it would break. Finally, a run of the suite should pass unchanged, since no production code is touched.